Dragging a shirt or a player row on the matchday board shows the stock drag cursors: an up arrow for the goalkeeper and the generic drag and multi-drag cursors for others. The board should show its own arrow-carrying-a-shirt cursors, so the player can see which kind of shirt is being moved.

Today CreateBoardHandlers gives each shirt's controls a stock cursor. The shirt, number label and energy label get crUpArrow for shirt 1, crDrag up to kStarterShirts, and crMultiDrag for the rest. gridview1MouseDown uses crDrag when a grid row starts a drag. Nothing ties these to the board's artwork. The pitch board header now exposes cursor ids for starter, goalkeeper and substitute drags. The TPitchBoard constructor loads the matching cursor resources into the screen's cursor table. So in this form I only swap the stock values for those constants, keeping the same three-way split by shirt number.

A grid row drag represents a player being brought onto the pitch, so it takes the starter cursor, as it took crDrag before. The ids only resolve to images once a TPitchBoard exists. That holds here because pitch_ is used in the same loop, though the order in which the form builds things is worth a check. A test should pin that shirt 1, a starter and a substitute each get their own id, and that a grid drag uses the starter one.